Two things are wrong with how the program talks about and launches browsers. First, several messages say a browser or external-program path was "found in the Windows Registry", but these paths are set in the Preferences, so the wording sends users to the wrong place. Second, pages the program writes itself, such as the style preview and the statistics page, are handed straight to the desktop. This ignores Browser #1 from the Preferences. On a desktop without a default browser nothing appears and nothing is said. The wanted behaviour is to use Browser #1 when the Preferences select it. Failing that, use the desktop's default browser. With neither, tell the user where the page was written.

Today `findBrowser` and `OfferProgramSettings` build their prompts with the phrase "Windows Registry". The settings they mean are read through `Settings::Read(kApps, …)` and edited in `OptionsFrm`, so the right word is "Preferences". I am changing the three strings, including the external-program prompt that is split across two literals. The tests that quote these texts exactly need the same wording: the not-found message for browser, FTP client and graphics program, and the "Incorrect Browser path/filename" prompt.

The bigger issue is written pages. The style preview writes its page and then calls `Ui::OpenFile(path)` directly. On a desktop with no registered browser that call fails where nobody sees it. It also never consults the user's own browser choice. I want one helper, `ShowWrittenPageInBrowser(path, pageName)`, that the style preview and the statistics wizard can share. It should behave as a preview would, without the interactive browse-for-file fallback that `findBrowser` offers. A page we have just generated should not make the user pick an executable.

The order is as follows. If `Override` is not "0" and `Browser` is not unset, start that program with the path; if it starts, we are done. Otherwise ask the classes root for the http open command and check that `BrowserProgramOf` yields something. Only then trust `Ui::OpenFile`. If the overridden browser fails to start, this still falls through to the desktop, which seems right. `shared.ClassesRootValue` doubles as `findBrowser`'s cache, so I clear it before the lookup and again after. That keeps this check from leaking a value into the menu path. If nothing works, an exclamation box says "<pageName> has been written to <path>, but no Web browser could be started…" and the function returns false.

Tests should pin down four cases: browser #1 alone, browser #1 winning over a desktop browser, the desktop browser when there is no override, and neither. The last case must show exactly one message with the exact text and start or open nothing. The existing stats test then needs a desktop with a default browser, so the page still opens there.